The D-Box screen picture in the remote-control view is often wrong or missing. The receiver's screenshot tool writes an 8-bit palettised BMP that the view does not read correctly: its palette's fourth byte marks transparency and its image size field is too large. The view can also show an old screen, because the receiver keeps serving the previous file (cacheable for a day) until the new one is written, and answers 404 before its first screenshot. The view should show the screen as it is right now, and say so plainly when no fresh picture arrives. It should also be possible to close the view whatever the login state.

Right now RefreshBoxScreenshot asks the telnet session for a screenshot, waits m_shotWaitMs, and fetches /tmp/a.bmp once. If the status is 200, it checks that the header's width and height are positive and within kMaxShotSide and that the file is at least as long as its header claims. Then it gives the bytes to QImage::fromData. That covers ordinary BMPs. It does not cover what the receiver's tool produces: an 8-bit palettised file whose palette's fourth byte is the framebuffer's transparency and whose image size field is too large. Qt's reader probably either rejects the file or reads the transparency wrongly. There is a second problem. The fetch happens once, and whatever comes back is shown, even if it is still the file from the previous shot.

For decoding I'll write a free function, decodeScreenPicture, that takes the bytes and a maxSide. It reads the palette itself and fills an RGB32 image row by row. The row stride comes from the width rounded up to four bytes, not from the size field. Palette entries whose fourth byte is 0xFF stay black, because the TV picture behind them is not in the file. Only 8-bit, single-plane, uncompressed files take this path. Anything that is not 8 bits per pixel still goes to Qt's reader, after the same truncation check as before. I keep the size check ahead of any decoding so a header cannot make us allocate a huge image. Edge cases: a negative height means top-down rows, so the scanline index flips only when the raw height is positive. A colour count of 0 means 256. Counts above 256, a palette that runs past the end of the data, pixel data that starts before the palette, and rows past the end of the data all give a null image. Indices beyond the stated colour count fall on the black default.

For staleness, comparing the local clock with the file time is unreliable, because the receiver's clock need not match ours. So I read both Last-Modified and Date from the response and compare them on the receiver's own clock. A file modified earlier than the Date minus the time elapsed since the command was sent, less a second for header rounding, is old. If there is no Date, I fall back to comparing with the Last-Modified of the picture currently shown, kept in a new m_pictureTime. If there is no Last-Modified, the file counts as fresh, so receivers that do not send the header still work. The date parser takes the usual "GMT" form through a C locale and falls back to RFC 2822 for numeric zones.

I send no-cache headers on this request, because the receiver marks the file cacheable. I clear TIEHTTP's ExtraHeaders right afterwards so other requests are unaffected. The fetch is retried up to kStaleRetries times, kStaleRetryMs apart, while the body is empty with a 404 or the file is stale. Other failures are not retried. If the file is still stale after that, it is not decoded. The failure text is then "D-Box screen picture not renewed!", and the last good picture stays.

Elsewhere, the header needs the declarations, the two constants, closeView and m_pictureTime. closeView hides the panel (or the image's parent) and the remote, clears m_on and emits checkedChanged(false), without checking the login. The simulator should answer 404 for /tmp/a.bmp until a screenshot has been made, and the existing test expectation has to follow that.

Tests for the decoder should use crafted BMPs. They should check that transparent palette entries come out black, that bottom-up and top-down rows land correctly, that an oversized size field is ignored, and that truncated rows or oversized dimensions give a null image. For the refresh, a test should check that an old file served after the command produces the "not renewed" message and leaves the previous picture in place.